The export code takes the full sheet's size from the window layout's paint-box geometry. That ties picture export to the window module, even though the exported BMP and PNG only need the sheet's own pixel size. Export should get that size from the picture side. The window, export and tests should all agree on a single definition of the sheet size.

Right now exportPicture sizes BmpFull from window::layout::kPaintBoxGeometry's width and height. Only for that does it include window/form_layout.h. The sheet's 473 by 609 size is spelled out in several places: a file-local kSheetWidth/kSheetHeight pair in another file, and kPictureGeometry in bare_window. Any one of these could drift from the others. The size really belongs to the sheet being composed, so it should live next to composeSheet in the picture namespace, not in a window layout that happens to match it.

I'll define picture::kSheetWidth and picture::kSheetHeight as inline constexpr in the sheet composer header, with a comment that the window's picture area, the BMP and the PNG share that size. Export then uses those and drops the form_layout include. The other file pulls the constants in with using-declarations, and kPictureGeometry builds its size from them. Reusing the paint-box geometry everywhere would keep the dependency running the wrong way. kPaintBoxGeometry's size still needs checking against these constants. A test should confirm that exported BMP and PNG dimensions equal kSheetWidth by kSheetHeight.